Program trust checking mixes two concerns. Beyond checking the signer and that the file is a Windows executable, it also optionally checks the revision. Role and revision checks now live together elsewhere, so the trust check should cover only signer and image, without a second, partial revision path.

Today CheckProgram takes an optional revision. It checks SameSigner on the own signature against the file's, then LooksLikeWindowsProgram on the head, then, when a revision is given, compares RevisionOfVersion of the file's version against it and returns kWrongRevision on a mismatch. The enum already has kWrongRole, meaning the version block names another program. That decision belongs with the revision, because both read the version block. Keeping a revision check inside CheckProgram duplicates what CheckProgramFor in update/ProgramRole.h does, and it invites callers to skip the role check.

So I am dropping the revision parameter and the version read, leaving signer then image. I am updating the header comments to point to ProgramRole.h. Every caller that passed a revision, including the existing test, has to move to CheckProgramFor. In the test, a New_ file is named as the program it would become. Existing callers of CheckProgram still need a look. The test should keep pinning the order foreign, then not-a-program, then wrong revision, through CheckProgramFor.